The sound-velocity header names its functions and methods in snake_case: supply, take_pending, clear_pending, clear_received, apply_external_sound_velocity, median9, hampel9, feed, handle_line and take_reading. Across the project, the GPS parser, the sensor inputs, the serial and UDP wrappers and the engine are being moved to PascalCase for operations, with plain accessors kept in lower case. Until this header follows, callers mix two styles and the probe code reads differently from the GPS parser next to it. I want its operations renamed to match, with no change in behaviour.

The header declares ExternalSoundVelocity, a small atomic holder. Writing a value stores it relaxed and then raises the received and pending flags with release. One method exchanges pending to false and returns the value once. The other methods clear the flags or read them. Beside it are the free function that applies a pending value to sound_velocity on each live ping, a nine-value median, a Hampel filter, and SvProbe with its character sink, line handler and private reading hook. The names that act are snake_case. The neighbouring files are switching to names such as Feed, HandleSentence, OpenSv and SoundVelocity(), and the engine already calls ApplyExternalSoundVelocity. This header is the odd one out, and that mismatch is the whole reason for the change.

The split I follow is the one the other headers use. Operations become PascalCase: Supply, TakePending, ClearPending, ClearReceived, ApplyExternalSoundVelocity, Median9, Hampel9, Feed, HandleLine and TakeReading. Simple getters and setters stay lower case: received(), value(), set_hold, readings_accepted and readings_rejected. GpsParser keeps set_hold and sentences_handled the same way, so it is the model. I considered also renaming the accessors for uniformity, but that would diverge from the sibling headers and cause needless churn. The memory orders, the order of the stores and the comments all stay exactly as they are.

Every definition and call site has to follow. That means the implementation file for these functions, the serial reader that passes characters to the probe's sink, and probably the SensorInputs code that wires the probe to its output and to the port. Any tests that call median9, hampel9 or the parsing entry points need the same renames. Because the names are not virtual overrides, a missed one will show up as a compile error rather than a silent mismatch. I'll still search the project for the old spellings, comments included.

No new test is needed for a rename. The existing tests should pass unchanged once their calls are updated. They should still pin down three things: TakePending yields a value exactly once after Supply, the Hampel filter replaces outliers with the median, and ApplyExternalSoundVelocity reports a change only when the value in use actually changes.